The home screen's reference-database update reads the download address out of the server's reply inline, inside HomeDbUpdate::check. That keeps the address parsing out of the plain, testable DbUpdate decisions. I want it treated like the offered version, so that tests can pin down what happens when the address is not http(s), such as a local file.

Today HomeDbUpdate::check builds the QUrl itself. It takes the reply's "url" string, trims it and parses it in strict mode, then passes it to offerUpdate. A comment there says a non-http(s) address is refused when the download starts. Everything else the server says is already read by plain DbUpdate functions, offeredVersion for example. The URL is the one exception, so it is bound to the controller and lies outside the decisions the header describes. I will move the parsing into a DbUpdate function next to offeredVersion, with the same trim and strict mode. check then just calls it. The stringhelpers include in that file was probably there only for this, so I can drop it once I have confirmed that.

The header comment should say the address is returned as the reply gives it. The http(s) check stays in the download, so this function does no filtering. The test for a bad download needs an address column. It should add a "file:///etc/passwd" row with no body served, and that case must keep the old database exactly as the "no address" row does. The existing rows other than "no address" keep their served bad.db address.